Drop the practice of loading fontconfig on a background thread at startup in the game, the probe tool and the test runner. It adds a second thread, join-before-exit bookkeeping and a wait-before-first-font hook to every entry point. Fonts should simply load on first use.

Today each main() builds a kestrin::qt::FontWarmUp before the Application, so fontconfig loads on a thread. The game and the probe then join it in a local Join struct's destructor, so the thread is done before the application goes. They also give PictureCache a setBeforeFirstFont callback, which makes the first font() call wait for the warm-up. The test main does something else: it deliberately does not wait, so that the first test's text could race the load and a sanitizer build would catch it. It calls fonts.wait() only after RUN_ALL_TESTS(). That is a lot of lifetime care for a head start on font loading. The same rule also has to be repeated at every entry point.

I am removing the warm-up from all three mains, and removing the hook and its std::function member from PictureCache. Fontconfig then loads lazily on the main thread, the first time toQFont runs. In the test main, RUN_ALL_TESTS()'s status is returned directly. The font_warm_up header and its source can probably go too, once nothing includes them; that still needs a check. There is no longer a race for the tests to exercise. The existing text tests still cover the first font being made on the main thread.